Copying a SafeArray of VARIANTs whose elements are themselves arrays recurses with no limit. A hand-built cycle, such as an array that holds itself, can exhaust the stack instead of failing cleanly. Ordinary nesting must keep copying deeply, so the copy owns its own inner arrays. A test should confirm that a VARIANT holding a BSTR array comes back as an independent deep copy.

When copy_value sees a by-value VT_ARRAY variant, it calls SafeArrayCopy on the inner array. For VT_VARIANT arrays that copy probably calls copy_value again on each element. Nothing bounds that mutual recursion, so a cyclic array recurses until the stack gives out. Tracking visited arrays would catch cycles exactly, but it would mean passing state through SafeArrayCopy's public signature. A thread_local depth counter is simpler. An RAII guard raises it around the nested SafeArrayCopy and lowers it on every exit path, including failure. Past a fixed ceiling the copy returns E_INVALIDARG. The ceiling of 64 is far beyond any real nesting, so only a hand-made cycle should reach it.

The test I'm adding pins down the legitimate case that must keep working. A VT_VARIANT vector holds one element of type VT_ARRAY|VT_BSTR. SafeArrayGetElement must return that element with the same vt and a parray that is a different array from the original. The string inside must still read "deep", and the caller frees the result with VariantClear. A cycle test would be worth adding later.